The key codes and the KeyCode type are used by the test suites without any namespace qualification. This no longer fits once the console pieces are grouped under a `console` namespace. The help-screen tests need to name keys through `console` so they build, and so it is clear where those keys come from.

In the help-screen tests, `session.Press` is called with bare names such as `key::kPageDown`, `key::kDown` and `key::kEnter`. Other test files are being brought over to `console::key::...` and `console::KeyCode`, so the key constants now probably live inside a `console` namespace. Messages are already reached as `console::message::...` in the start-up tests. Once the unqualified `key` namespace is gone, these calls will not resolve.

I could put a using-declaration or a namespace alias at the top of the file. That would keep the calls short, but it would hide where the keys come from, and the sibling test files qualify every use in full. I'll follow them and write `console::key::` at each call site. The test logic stays exactly as it is: the pressed keys, the expected top line of 24 or 48, the rows of 25 then 50, the 0xF0 attribute, and the " Line 49" text. The existing assertions already pin down the behaviour. I'd still check whether any other part of this file uses bare `key::` or `KeyCode`.